The multi-thread create/release test still drives the old drawing surface class and its Clear call. It should exercise the graphics class that now owns surface creation. A failed Create should also stop that round from going on to touch a buffer that does not exist.

The CreateAndReleaseFromSeveralThreads test builds a CCEDraw in each round, calls Create(16, 8, 0, 0, window, 0), and counts a failure if Create does not return 1 or GetBuffer is null. It then calls Clear with a value derived from the seed and the round, and sometimes copies the surface or releases it. The surface type the test should cover is now CCEGraphics, and I expect it to have no Clear member. So I fill the raw buffer directly with the test's fill_buffer helper, covering 16 * 8 * 2 bytes, which is 16 by 8 pixels at two bytes each. I need to confirm that helper exists and takes a byte count.

With a raw fill, a null buffer would crash the test rather than just adding to the count. So after ++failures the round now skips ahead with continue. The copy assignment and the Release-or-destructor paths stay as they are. The test still checks that concurrent create, copy and release cause no failures and no crashes.